HostBoard::Run and HostBoard::Attend each hook the simulated console so firmware output also reaches the board's ConsoleSink, and each undoes the hook by hand afterwards. The undo runs only if control comes back normally. If AppEntry or the Work callback throws, the console stays redirected and the running-board pointer keeps pointing at a board that may be gone. The hook should be undone on every way out of these two functions, and the two copies of the setup and undo should not be able to drift apart.

Today both functions do the same three steps. They save Sim.ConOut.OutputString into FirmwareOutputString, put TeeOutputString in its place, and set RunningBoard to this. At the end they reverse those steps in the opposite order. In Run the reversal sits after AppEntry returns. In Attend it sits after Work() and DisconnectShell. Nothing guards either against an exception. A test's Work that throws is the likely case, and it would leave ConOut tee'd into a stale board for whatever runs next. The duplication is also a maintenance risk in its own right.

I want a small RAII guard, local to the file. Its constructor takes the HostBoard, keeps a reference to Board.Sim.ConOut, saves the firmware's OutputString and installs the tee, then sets RunningBoard. Its destructor clears RunningBoard and restores the saved pointer. That is the same order the hand-written code uses. A helper that takes a callable would also work, but it would make Run's return value awkward. A scoped object lets Run simply return AppEntry's result while the destructor restores the console after the call. In Attend, the guard is created after InstallInPlatformContext and ends after DisconnectShell, so it covers the same span as before. The saved pointer stays in the existing FirmwareOutputString variable, because TeeOutputString needs it to forward output. So the guard only touches state that already exists. Nesting two guards was not supported before and is still not supported.

Tests should pin down two things. First, during Run and Attend, output still reaches both the firmware console and the sink. Second, after Attend whose Work throws, ConOut.OutputString is the original function again and RunningBoard is cleared, so later writes no longer reach the old board's sink.